The terminal front end offers no way to minimise the main window. Its prompt only lets the user pick a numbered action or open the tray menu. Users of the terminal UI should be able to minimise the window, and it should go to the taskbar or the tray the same way the program already decides for a real minimise. That keeps the terminal front end in line with the other front ends.

In `TerminalUi::MainWindowStep`, the first pass draws the window and writes "Choose a number (t: tray menu): ". Each line read after that is checked for "t", which calls `proc.TrayClicked(false)`, or for a number in range that acts on that choice. `MainWindowProc` now gains a `MinimiseRequested` hook, which `ControlProgram` implements by minimising and then hiding the window when `state_.trayMin` is set. The script UI gets a "system-menu minimise" line for the same hook. The terminal has no system menu, so I reserve a single letter, "m", next to "t". Pressing it calls `proc.MinimiseRequested()`, and the program keeps the taskbar-or-tray decision. The letter goes into the prompt so users can find it.

The "m" check has to run before number parsing, the same way "t" does. Anything else still falls through to the number path unchanged. A test should feed "m" with trayMin on and off and check that the window ends up hidden in one case and only minimised in the other. It should also check that "t" and numbered choices still behave as before.